When `render` is given one input file with `-o some.pdf` and that input fails its checks (no participant, a participant that is not an object, or a width that is not positive), the command fails but leaves an empty folder where the PDF should go. The next valid run then cannot write its PDF at that path. A failed single-input render should leave nothing behind.

In `renderCommand`, the output path is treated as a single PDF only when the run is not in "many" mode and exactly one job survived validation (`!many && jobs.size() == 1`). Every other case goes to the folder branch, which calls `QDir().mkpath(outputPath)`. When the only input is rejected, `jobs` is empty, so the single-file condition is false and the code creates a directory named like the PDF. The cause is that "one input" is inferred from the number of surviving jobs rather than from the mode. I'll decide on `!many` alone and assign `jobs.first().outputPath` only when `jobs` is not empty. The folder branch then runs only for real multi-input renders. Cleaning up the stray directory after the fact would be the wrong fix, because it could not tell our folder apart from one the user already had there. The nonzero exit should probably still come from the existing failure reporting, but I need to check that an empty job list in single mode does not fall through as success.

The test is data-driven over the three bad inputs. Each row uses its own output name taken from the data tag. For each row it checks three things. The exit code is 1. `QFileInfo::exists` is false, so there is neither a file nor a folder at the output path. A following run with a valid participant at the same path exits 0 and produces a real PDF. That last step is the practical harm the fix removes, so the test should cover it.